The "held" memory figure a phase reports after it finishes is inflated. Heap that has already been freed but not yet returned to the OS still counts toward it. The reading should show only memory the phase still keeps, so that memory benchmarks compare real retention and not allocator leftovers.

Right now `resetPeak` calls `malloc_trim(0)` under a glibc guard before it writes to clear_refs, so the peak baseline starts from a trimmed heap. `PeakScope::heldKb` does no such thing. It takes `residentKb()` minus `m_startKb` and clamps at zero. Free-list pages that glibc keeps after the phase releases its data still show in RSS, so the held figure overstates what is retained, and the start side was measured after a trim. I plan to move the guarded trim into a small static helper that both places call. That keeps the `__GLIBC__` condition in one spot and avoids duplicating it. On other C libraries the helper does nothing, and the figure stays as loose as it is today.

`heldKb` stays const, since trimming touches the process heap and not the object. Calling it now costs a trim each time, which is fine for a benchmark report. The header comment should say the figure is taken after freed heap is handed back. A test should check that a phase which allocates a large block and frees it reports held memory near zero on glibc.